Error state lives in process-wide globals (the ErrorLogLib error flag and error list). Each script and game should instead report errors to the context it runs in. Then tests and tools stop sharing error state, and one run cannot stop or taint another.

Today a script's error flag and error list are globals. Tests, command handlers such as the key matching that saves and restores the flag, and the tool entry points that decide their exit code all read the same static state. So one interpreter's failure leaks into every other. I am moving error logging into a per-run context that a TScriptLinks carries into Setup. Handlers then reach it through the script's Log(), and the tools read it through the game form's context. The alternative is to keep the globals and clear them carefully between tests. That hides the coupling rather than removing it, and it fails as soon as two scripts run side by side, for example a system script beside its parent.

Setup probably now needs a Context in its links. So every test that builds a bare or child TKelScript must pass one. In this file that is the handler-only bare interpreter and the system script whose cursor words target the harness script. Both should share the harness's context, H.Context.Context, so errors land where the harness already checks them. Standalone tests without a harness create their own context fixture. The tests should still confirm that the bare script has no cursor and that the system script's cursor words act on the target script's images.